The message list's row cache misbehaves at three points. A flush it posts to itself can still be pending when the list is destroyed, and it travels through the folders object rather than through something the list owns. A row from the previous folder can be queued into the new folder's cache while the folder is changing, because the folder is compared outside the lock. And rows whose KnownProps is unset never read the cache, although their size comes from the index anyway. Wanted: flushes that end cleanly with the list, records that reach only their own folder, and cache hits for every store row.

Right now, QueueRowRecord and FlushRowCache request the next flush with QMetaObject::invokeMethod on FFolders. That queues a lambda that captures this, and the folders object receives it. The destructor calls FlushRowCache() once and then Clear(). Only after that are the connections reset and FFolders deleted. I have not checked which thread FFolders lives on. If it is not the GUI thread, the lambda could run while the list is being torn down. Even if it is, the list's lifetime has no bearing on whether a flush is still waiting. So the queued flush is tied to an object the list merely uses, not to one it owns.

I want a small QObject that belongs to the list and is created in its constructor, so it probably lives on the GUI thread where the store connection does its work. It handles one custom event type, WM_ROWCACHE_FLUSH, by calling FlushRowCache(RowCacheFlushRows). Posting a plain QEvent means only the event type crosses threads, never a closure holding this. In the destructor I reset the flusher right after the final FlushRowCache(). Qt discards the events still posted to a QObject when the object is destroyed, so any flush the last call re-posted disappears before Clear() runs. One could keep the invokeMethod and add a guard flag instead, but deleting the receiver is the mechanism Qt already provides. The class stays in an anonymous namespace and the member is a unique_ptr<QObject>, which keeps the header unchanged apart from the new member, the PostRowCacheFlush declaration and the QueueRowRecord signature. I am also making PostRowCacheFlush noinline. The reason the out-of-line call matters is not spelled out, so that part needs a check.

Next, the folder test. RowRead and CaptionBuilt compare row->StoreFolder() with FRowCacheFolder without holding FRowCacheMutex. LoadRowCache swaps the folder when a new folder opens, and RowRead probably runs off the main thread. So a row of the old folder can pass the check, and then QueueRowRecord looks up its id in the new folder's map. If the ids happen to collide, a wrong record gets written. The fix is to pass the folder into QueueRowRecord and compare it under the same lock that guards the lookup. Then the check and the insert see the same state. Both callers then only test for the dynamic_cast and, in CaptionBuilt, for an empty caption.

Third, CachedRow returns false whenever Row.KnownProps is unset. Store rows get their size from the index through KnownProps or NewStoreRow, so the cached record does not have to supply the size. The KnownProps condition only causes misses. I am dropping it and keeping the requirement that the row is a TOeMesgItem.

The header has to change along with this. QueueRowRecord's signature gains the folder, and its comment should say it queues only for the cached folder. PostRowCacheFlush gets declared, and FRowCacheFlusher gets added. The constructor needs a forward declaration of the factory, because the class is defined further down in the file.

Tests should cover three things. First, destroying the list while a flush event is pending must not call FlushRowCache afterwards. Second, QueueRowRecord with a folder other than FRowCacheFolder must leave the writes untouched and post nothing. Third, CachedRow must return a cached record for a store row whose KnownProps is unset. It is also worth checking that a long run of queued rows posts only one flush at a time. FRowCacheFlushPosted still controls that, and FlushRowCache re-posts only while there is more to write.